Test entry lines are built by hand in many test files. Each one glues a label padded to 40 columns onto a raw 18-character field string such as "4  CH E Y60NBNNN0N", then adds a drawing name. To make a line that differs in one field, a reader has to count columns to see which character changed, and every file carries its own variant of the helper. I want one shared way to describe a test entry line by its named fields, with sensible defaults, usable as text or as raw bytes, so each test states only the field it is about.

In the library-check test I have a local `entry(fields, name, label)` that left-justifies the label to 40 bytes and appends the field block and the drawing name, plus a `plain` constant for a field block with nothing wrong in it. Nearly every row in `findings_data` and the `exitStatus` libraries hands `entry` an 18-byte string that differs from `plain` in a single spot: "5-2" for the epoch, "XX" for the country, "X" at column 49, "39" at 50-51. The row name says which field is meant, but the data does not. The label test, the composer test, the bench programs, the main-window test and the code-page test each keep a near copy of the same helper, and their defaults drift apart: some use OLH 60, some 58, one uses RICHTUNG L.

The cause is that the column layout lives in string literals and not in one place. I am adding a shared test header with an `EntryLine` for QString callers and an `EntryLineBytes` for tests that feed bytes, because this file checks the raw file content: Windows-1252 bytes like 0xFC and 0x81, a UTF-8 byte-order mark, tabs and lone LFs inside the label. A QString-only helper would re-encode those and break the point of those rows. Each struct names the fields LABEL, EPOCHE, ULAND, GT, OL, OLH, SAR, RICHTUNG, DT, PHASENLAENGE, VARIATIONS and the drawing, and `text()` pads each one to its column width. I prefer designated initialisers to a builder or a string of setters, because a row then reads as `.olh = "39"` and nothing else.

The defaults must reproduce `plain` exactly, with the label "Re 4/4" and the drawing "Re44.bmp", so that `EntryLineBytes{}.text()` is the old `entry(plain, "Re44.bmp")` byte for byte. The other files override what they need: `.olh = "58"` for the composer tests, `.richtung = "L"` in the edit test.

Padding raises edge cases I need to keep. A short value is padded on the right with blanks, so `.epoche = "7"` becomes "7  " and the expected message still quotes "7  ". `.dt = ""` must leave column 56 blank so the DT row still reports `" "`. `.uland = " CH"` already fills its three columns and must stay right-aligned as given. Padding must never cut anything: the UTF-8 label row passes a label already justified to 41 bytes with a two-byte character in it, and the blank-file-name row passes "   " as the drawing. A label longer than 40 must go through unchanged too, so the label column does not decide the cut.

Beyond this file, I switch the other tests and the two benchmark programs to the shared header, have their local helpers build on it, and drop the comment that spelled out the field order. In `entryLine` for the library tests I map `flags.type`, `flags.sar`, `flags.cycle` and `flags.variations` onto the named fields. The bench versions no longer need `type.leftJustified(2)`, since the helper pads GT itself. I still need to check that the header is on each test target's include path in the build files.

For tests, every row in `findings_data` should give the same bytes and the same findings as before, so the expected messages stay as they are. In the composer test, I keep the "plain" row as a literal 58-column string written out in full. That one row checks the helper's own layout against a hand-counted line, so a padding mistake in `text()` cannot hide behind expectations that the same helper builds.